An export can stall or end up in the wrong place in several ways. If the host reports one image as unrenderable and then finishes without handing over the rest, the export waits forever. If the error window can't be built from the bundle, the export also never ends. While an export runs, removing an image in the browser changes the list under it. An image skipped as unchanged leaves its progress bar empty. Rendered files go to a fixed, shared folder named after the plug-in. Each export should instead get its own owner-only folder that is removed when the export is cancelled.

Today `VXKestrinBase::init` builds the working folder from the plug-in name. It is `Paths::temporaryDirectory()` with the name appended and no separator, or `/tmp/<name>` when the `kFixedTmpFileName` preference is set. The same path comes back for every export and every process. Leftovers from an earlier run or another instance land in the same folder, and its permissions are whatever the umask gives. `tidyUp` then removes the whole tree with `remove_all`. I want each export to own a folder of its own. It should sit under a common base, be named `<plugin>-` plus something unique, and be readable by the owner only. It should be created on demand and removed as a unit. A small `PrivateTemporaryFolder` object, held by the base class, fits better than keeping a path string and patching the preference branch. `tidyUp` only has to ask it to remove itself. The preference for a fixed name has no place in that model, so I drop it.

The test for identity now checks several things about `destinationPath()`. Its parent must be the base directory, its filename must start with `KestrinForAperture-`, and its permissions must be exactly `owner_all`. Calling it twice must return the same string, so the folder is made once per plug-in instance, not per call. The Pro class gets the same prefix check with its own name.

The cancel test used to watch the session's state changes. The session ignores a repeated state, so a plug-in that told the host "cancel" twice, or "cancel" and then "finish", would pass. I'll wrap the session in a host that forwards every call and counts `shouldCancelExport` and `shouldFinishExport`. Its `apiForProtocol` hands out a non-owning pointer to itself, and the plug-in is built on that wrapper. The test then expects one cancel, no finish, and the folder gone along with the rendered file.

The hang is the bigger problem. When the host fails image 0 and then says the export is finished, the upload side keeps waiting for images 1 and 2. Once the host is done, every image that was never written should fail with a message saying the host did not hand it over. The outcome should then count all three as failed and none as uploaded. In headless mode, the failure text from the host ("the file is cut short") and that new message should both reach standard error. Related to this, the browser must stop removing items once the export has begun. Otherwise the indexes the host uses no longer match the image details: after a removal attempt there should still be three, and image 0 should still be marked for export.

Error display also has to fail safe. If the error view from the interface file is unusable, an empty widget being the test case, the export must still reach Finished with both failures counted rather than wait for a window that never appears. The test points the interface loader at a temporary resources folder for this and resets it in the fixture's destructor, together with `KESTRIN_HEADLESS`.

Last, a skipped unchanged image is finished work. The upload helper gets an `imageSkipped` call. The controller's version should set the message and fill the bar, with total and current both at 5000. Other upload pipeline tests check that the skip goes through that path. After deactivation, notifications must leave that message untouched.